The directory listing test file isn't laid out the way the project's automatic formatter expects. A format check, or anyone running the formatter, changes it, which adds noise. The file should match formatter output exactly, with no change to what the tests check.

This is only layout. The gtest include sits in its own block after the system headers and is set apart by a blank line. The formatter seems to sort every angle-bracket include into one block, so gtest belongs alphabetically between fcntl.h and sys/stat.h. The own-header include at the top, and the later block starting with algorithm, keep their current grouping. In the RenderListing test, the vector of DirectoryEntry pairs has one pair per line. The formatter packs those braced initializers into aligned columns, three per row, and with ten pairs the last one is left on a line of its own.

I'd rather match the formatter than change its config or add format-off markers. Order and contents of the entries must stay the same. The byte-wise sort expectation in renderListing depends on the input list, so any reordering would change what the test covers. The existing tests should pass unchanged. A clean run of the format check on this file is what shows the work is done.